Several places walk the view tree to find things on screen: the headless test driver, the desktop demo stage and the GTK media-ads test. Each carries its own copy of the walk, and the copies disagree on details such as whether hidden views count. One shared set of screen-lookup rules should serve them all, so tests and tools see the same screen.

This GTK media-ads test keeps its own recursive `findType` template. It checks the root itself and then every subview, hidden or not, and returns the first `VideoView` it finds. `TestDriver` has its own `collectVisible`, which skips hidden views and starts below the root. The demo stage relies on yet another set of helpers. Since the platform UI layer is gaining common lookups (visible views of a type, by id, by title, and a tree description), I want the test to use the typed lookup from there and drop the private template. Keeping a local copy would let this test quietly disagree with what the driver counts as on screen.

The semantics shift slightly. The shared helper probably ignores hidden subtrees, so a video view inside a hidden container would no longer be found. That seems right for a test about what the user sees. It returns a vector, so the test asserts it is non-empty, takes the front element, and then checks `player` separately. That also gives clearer failures than the old combined assert. Another test that still relies on a local tree walk would need a look. The test should still pin down that the presented screen holds a visible video view whose player is driven by the GStreamer engine.